Each monitoring cycle over a large spool folder does too much work per entry. Every name in the folder is turned into text for the ordering comparison and copied even when it is only compared and dropped. Cycles should stay cheap as spool folders grow, while jobs keep coming out in exactly the same order.

Today SpoolOrder keeps an Entry per name, holding the raw bytes plus a QString decoded from UTF-8. pass() builds one of these for every file the listing meets, before it knows whether the name falls after the last batch or fits among the kPerPass kept ones. So each entry in the folder costs a QByteArray copy and a UTF-8 decode on every pass. The order is a case-insensitive text compare, and ties are broken by the bytes. I'll drop Entry and have before() take QByteArrayView. When both names are ASCII, it folds A–Z byte by byte, which gives the same answer as Unicode case folding. Only when a name has bytes of 0x80 or above does it fall back to QString::fromUtf8 with Qt::CaseInsensitive. The byte tie-break becomes a memcmp over the shorter length, then the length. A name is copied only when it is actually inserted into kept.

In Monitora, the per-entry callback now copies only when it inserts into remembered. It is left unset when nothing is remembered. A test should pin the order: mixed case, equal-when-folded names that differ only by bytes, a name that is a prefix of another, and non-ASCII names compared against ASCII ones. It should also cover batches that span several passes.